A DICOM file whose last element after the top-level Pixel Data (for example Data Set Trailing Padding) is followed by zero-byte padding fails to load, both plain and deflated. Such files should load, keeping every ordered element and ignoring the trailing zeros.

Today, after the top-level Pixel Data, the parser peeks only at the next tag. If that tag is greater than Pixel Data's, it hands the rest of the stream to a plain DcmItem::read. That read does not check tag order. In CT_small, Data Set Trailing Padding passes the check, and then every 8 zero bytes after it read as an element (0000,0000). The repeat is refused, so the whole load fails. Checking only the first tag cannot catch disorder that starts later.

I'll read the elements after Pixel Data one at a time instead. Each tag must be greater than the one before it, starting from Pixel Data. The first tag that is not greater ends the dataset, and so does end of stream. Zero bytes therefore stop the read, and so would a second Trailing Padding. This replaces the single peek, which also lets the dcxfer include go. The header comment should now say that every element, not just the first, has to beat its predecessor. A test should pad CT_small with 1 MB of zeros, both plain and inside the deflate stream. It should check that Pixel Data and (FFFC,FFFC) are present and (0000,0000) is absent.